The message-box recorder that lets tests capture dialogs instead of showing them lives only inside the image manager tests. Other picture tests that need to check which message boxes appear cannot reuse it. It should be shared from the common picture test support header so any picture test can record message boxes.

Today MessageLog is defined locally in the image manager test file. It holds a vector of text and type pairs and a ScopedMessageBoxSink whose callback appends each box and answers IDOK. Because it sits in that one .cpp, any other test that wants to assert on message boxes would have to copy it. I'll move it unchanged into the shared picture_test support header and delete the local copy. It then sits in the picture_test namespace, so the image manager test probably needs a using-declaration or a qualified name, and that needs a check.

The header now has to stand on its own. It needs platform/ui/MessageBox.h for ScopedMessageBoxSink and for IDOK and UINT, plus <vector> and <utility> for the pair. The sink captures this, so a MessageLog must not be copied or moved. Keeping it as a plain struct member keeps it usable the same way as before. Existing tests that use it should still pass as they are.